A page that takes seconds to draw stays blank in the viewer until the whole render finishes, and the renderer cannot be told to give up on a tile nobody needs any more. Each renderer's copy of a document also duplicates the whole file's bytes, so opening a large PDF with several render threads costs as much memory and time as reading it again for each one. I want slow pages to show what has been drawn so far and renders to stop when cancelled. Renderers' copies should share the one set of bytes, and tiles of a page should join without visible seams.

Today `PdfDocument::openCopy` returns a `std::unique_ptr<Poppler::Document>`. The file-local `load` hands `source.bytes` to `Poppler::Document::loadFromData`, which copies the array for every document. `renderPart` takes a document, page index, scale and rectangle, and nothing else. It cannot report partial images and cannot be stopped. Because each renderer thread opens its own copy, the per-copy byte duplication multiplies with the worker count. The render pool is widening that count beyond its old cap of 3, which makes the duplication matter more.

The library can also read from a QIODevice. If I give each copy a read-only `QBuffer` over the shared `QByteArray`, the copies read the one implicitly shared array in place. The catch is lifetime: the document must be destroyed before the device it reads. A bare pair of unique_ptrs in a struct would get that wrong in move-assignment. So I'm introducing a small movable `OpenedPdf` that owns both. The document member is declared after the device so it is destroyed first. The move-assignment resets the document explicitly before it replaces the device. It is empty when the bytes are no PDF, or when the buffer fails to open. `PdfDocument` keeps an `OpenedPdf` plus a raw `document_` pointer into it, so the rest of the class barely changes. `adopt` tests the wrapper's bool. `openFile` should read straight into the `QByteArray` through a `QFile` on the descriptor from the shared path check, rather than going through a `std::string` and converting. It must also fail if reading reports an error.

For progress I'm adding a `RenderProgress` struct of three optional `std::function`s, passed by reference with an empty default so existing callers compile. `wantsPartial` is polled, `partial` receives the image so far, and `cancelled` stops the render. A cancelled render yields a null image. It maps onto the library's render callbacks, with the struct's address passed as the closure. A plain struct of callbacks keeps the PDF layer ignorant of the pool's tile cache. The pool decides when a partial is worth taking. The cache must never let a partial overwrite a finished tile.

What needs checking is that every caller of `openCopy` now holds the `OpenedPdf` for as long as it uses the document, not just the pointer. Tests should pin down a few things. A deliberately slow page (many curves) shows partial content before it finishes. Cancelling returns a null image. Several copies opened from one source all render. Adjacent parts of a page match a whole-page render pixel for pixel.